Opening things on the desktop (the configuration file, the recordings folder, web pages from the tray) assumes the desktop answers right away with a yes or no. That does not hold for every way the desktop can be asked to open something: the answer can come later. The settings part of the tray app should not depend on getting that answer immediately. It should still tell the user, on the settings window or on the panel, when nothing could open the file or folder. It must not misbehave if the answer arrives after the window or the settings object has gone away.

Today SettingsFlow takes a `std::function<bool(const QUrl&)>` and calls it inline. openConfigFile says the failure on the panel when the result is false. openRecordingsFolderOnDesktop makes the folder when it is missing and returns an optional message. Its two callers either show that message in the settings window or emit couldNotOpen. TrayController hands SettingsFlow a lambda that goes through its own openOnDesktop. That wrapper calls `m_services.openUrl` and logs a critical line on failure. main fills openUrl with QDesktopServices::openUrl. All of this is built around a synchronous answer.

I want opening to report its outcome through a completion callback instead. The shared opener type and a default implementation live in platform/OpenOnDesktop.h, and AppServices defaults openUrl to it. I could keep the bool signature and block inside the platform code until an answer comes. That would stall the event loop, so the answer goes to a continuation instead. In SettingsFlow, the optional-returning helper becomes `openRecordingsFolder(say)`, which takes what to do with the failure text. A small `open(path, failure, say)` wraps the opener call and hands `say` the message only when nothing opened the path. openConfigFile and the public openRecordingsFolder then pass their own sayers: the panel and couldNotOpen respectively.

The main edge case is lifetime. The callback may run after SettingsFlow is destroyed, so `open` captures a QPointer to it and drops the failure if the pointer is null. The window's sayer checks `m_window` as well, since the settings window may be gone by the time the answer arrives. TrayController's openOrSayWhy gets the same treatment with a QPointer to itself. It keeps its critical log line inside the callback, and its openOnDesktop wrapper goes away. SettingsFlow then receives `m_services.openUrl` directly. Failures opened from settings no longer pass through that log line, so I need to check whether the new platform opener logs on its own.

Everything else has to follow the new signature. The AppServices field changes type and gets a default, so main drops its QDesktopServices lambda and include. The TrayController and SettingsFlow headers and their comments change too. The test fixtures for SettingsFlow and the coordinator now take a `done` callback and call it with `openSucceeds`.

In tests the fakes call `done` synchronously, so the existing expectations should keep holding. That covers the URL being opened, and a failure message reaching the panel or the window when openSucceeds is false. A test should pin that the recordings folder is still created before opening. It should also check that a failing open from the settings window shows the recordings-folder message there, and that the config-file message names the path. Ideally another test holds `done` back and calls it after the flow, or the window, is gone, and checks that nothing is said and nothing crashes.